Qt's own interface texts, such as the "Cancel" button on standard dialogs, still appear in English even though the application is in Russian. Qt's Russian translations should be used wherever they are installed, so these texts read "Отмена" and so on. Where the translations are missing, the application must keep working with the English texts and report no failure.

Right now nothing loads Qt's own translation catalogue, so a QDialogButtonBox with Cancel shows "Cancel" even in our Russian UI. The catalogue is qtbase_ru.qm in Qt's translations directory, which QLibraryInfo::path(QLibraryInfo::TranslationsPath) gives. The setup script installs it, but a bare machine may not have it. So I want a small loader, loadQtTranslations in app/translations.h, that installs a translator when the file is there and returns whether it did, and does nothing otherwise. Returning a bool keeps the caller and the test honest about what happened. The startup path probably needs to call it too, which still needs a look.

The test must pass either way. It checks the file's existence itself, expects the loader's result to match, and then builds a QDialogButtonBox with Cancel and expects "Отмена" when installed and "Cancel" otherwise. That shows the Russian text really comes from the installed catalogue, and that a missing catalogue causes no error. The translator stays installed on the application once loaded, which could change Qt texts that earlier tests see, so this test goes last in the class. It needs QDialogButtonBox, QFile and QLibraryInfo included.